The main form keeps the loaded configuration in a member called `Settings`, which is easy to confuse with other settings-like state and does not say what it holds. Rename it so it plainly names the Kestrune configuration it stores. Behaviour must stay exactly as it is.

In the main form, `Settings` holds the `TKestruneConfig` loaded at start-up. It is read for the folder dialog's starting path and for `Stats1NameLength` when a ranking is composed. Elsewhere in the form it also supplies the folder, the polling choice, the web address and port, and the window placement. "Settings" is generic, and the name says nothing about the type. Around the same time, members such as `FollowedFile.Name` and `live.Session` are getting fuller names like `LiveFileName` and `LiveSession`, so I'm renaming this member to `KestruneConfig` to match.

This is a pure rename. The `Config()` accessor keeps its name, so callers outside the form are untouched. The member's declaration, its initialiser in the constructor, and every use have to change together: `FormCreate`, `StartWatcher`, `FollowFolder`, `SetBroadcastWindows`, `ButtonFolderClick` and `PressRanking`. The other files still need a search for any stray `Settings` use. The compiler will catch any missed reference, and no new test is needed beyond the existing build and behaviour checks.